When a paced SysEx send goes to a synth that answers a dump request, nothing today checks that the synth actually took the dump. The synth's reply just lands in learning, or it is dropped. Users want each send verified against what the synth sends back. A failed check should be retried, and the result should show in the panel. All of this has to run on the audio thread without calls or waits.

Right now processEvents sends every incoming SysEx to learner.HearSysEx, and only while learner.OnForAudio() says learning is on. Otherwise SysEx passes through untouched. midiInProcess runs sender.Run and raises learner.PacedNoticeDue when that returns true. There is no way for the paced sender to hear the synth's answer to the dump request it sends after a program.

The sender is getting a listening state, an inbox for replies, and a published result word. That means processEvents has to ask sender.Listening() first. While a verify listens, each SysEx message goes to sender.HearReply instead of the learner, and the same rule applies: nothing is passed on. I fold verifying into the existing learning flag so both states share the one swallow-and-copy path.

The order of the checks matters. Verifying beats learning, so the reply to our own request is never learned as a new dump. The sender can still hand true non-replies back to learning through its Others hook, which I still need to wire to the learner.

In midiInProcess, after Run, I take the sender's verify notice and call learner.VerifyNoticeDue. The learning thread then carries the result to the panel, just as it does for paced notices.

Tests should pin three things. First, a 20 KB reply that is waited for, compared, and retried over many blocks makes no calls on the audio thread, and the verify count keeps rising. Second, the panel's status row shows "No answer, 2 tries failed" in red. Third, the row goes to "Verified" after a correct reply.